The document class goes by two names. The core forward-declares it as `Document`, while the content layer, the CLI, the workspace code, the tests and the benchmarks spell it `Doc` and include `content/doc.h`. The whole codebase should use one full, matching name for the class and its header, so readers and the core agree.

Today this headline-selection benchmark includes "content/doc.h" and builds a `Doc` from the `Application` before calling `OnNewDocument` and filling the root item. The core's forward declaration already says `class Document`. The content class is a shorter spelling of the same thing, and that mismatch probably leaves the core's pointer as a separate incomplete type. The fix is to rename the class and its header to `Document` everywhere. Aliasing `Doc` to `Document` would keep two names alive, which is the problem I want gone.

This file only needs the include switched to "content/document.h" and the local declared as `Document`. Its behaviour stays the same. The same rename has to reach the CLI (`Cli::GetDocument`, dump, export), `PreviewCommands`, the feed import flow, the headless session, the test fixtures and the other benchmarks. The `documentedit` header also seems to be moving from core to content, which is worth a look. The real check is that everything compiles with no `Doc` left. The round-trip and page-protocol tests should pass with only the rename.